The importer host can only produce a fixed still picture of the imported scene: one three-quarter view of the objects marked visible, with the legend below. With --gui or --view the scene should also appear in a view window where a person can turn, zoom and pan the view, choose which objects are shown regardless of their visible flag, and switch on a wireframe over the shaded surfaces. That makes it possible to inspect an import properly. The still preview must keep looking exactly as it does now.

renderScene currently does everything in one place. It checks the size, allocates the RGB buffer, fills it with kBackground, builds the camera with previewCamera, and paints every object whose visible() is true through an ObjectPainter. Then it draws the legend. The view window needs the middle part without the rest. It has its own image, its own camera from poseCamera with the user's direction, zoom and pan, and its own choice of objects to show. The camera is hard-wired inside renderScene, and so is the visibility test, so the window cannot reuse any of it as things stand.

I am splitting the painting out into drawObjects. It takes the scene, a Camera, a vector<bool> with one entry per scene object, and an image the caller has already sized. It fills the background and paints the objects whose shown[i] is set. renderScene then builds shown from visible(), passes previewCamera's result, and draws the legend as before, so the still picture should come out unchanged. The size check and the allocation stay in renderScene. drawObjects trusts the caller on both, and it indexes shown without checking its length, so a short vector is the caller's bug. The header comment should say one entry per object.

For the wireframe I am adding an outline method to ObjectPainter rather than writing a separate projector. paint already projects each vertex once into screen_, and outline can reuse that. It walks each triangle's three edges and calls a new Rasterizer::line. An edge is skipped when either end's x is kNoCorner, which probably marks a vertex that could not be projected. I would rather skip the edge than clip it. The line has no depth test, so hidden edges show through, and an edge shared by two triangles is drawn twice. Both are acceptable for an overlay. drawWireframe paints in one dark colour, {16, 18, 22}, over whatever the image holds, and it does not clear the background. The line steps along its longer side and skips pixels outside the picture.

Other pieces move with this. frameBox takes a Direction, and poseCamera scales focal and shifts the centre for zoom and pan. sceneViewport is factored out of previewCamera so the window can size its viewport the same way. The header declares the two drawing functions. Tests should pin down that renderScene's output is byte-identical to before. They should check that drawObjects with every entry false yields only background, and that shown overrides visible() in both directions. For the wireframe, a known triangle should get wire-coloured pixels along its edges, and an edge with an unprojectable end or running off the picture must not write out of bounds.